Rendering a DOT graph more than once in the same process can misbehave. With Graphviz 2.42, the second and later calls to render may measure text using font information that is no longer valid, which can give wrong output or a crash. Repeated renders of SVG or PNG in one process need to work just like the first one.

Right now render makes a local Context for each call. Its constructor calls gvContext and its destructor calls gvFreeContext, so every render gets a fresh Graphviz context that is freed on return. The comment I'm about to write explains the trouble: Graphviz 2.42's text measuring keeps a font name it got from the first context, and it reads that name after the context has been freed. So the first render works, and every later render reads freed memory. I can't fix that inside Graphviz, and reordering frees in our code won't help, because the stale pointer belongs to the first context no matter what. The simplest fix is to never free it. A function-local static GVC_t* created on first use and kept for the whole process does that. Construction of a function-local static is thread-safe. Whether one context can be shared by concurrent renders still needs a check, but render already swaps a global message collector, so it probably isn't re-entrant anyway.

The Context struct goes away. Graph still gets the context pointer for its own cleanup, and gvLayout and gvRenderData take the shared pointer. A test should render the same graph, and also graphs with labels, several times in a row, in both svg and png, and check that later outputs match the first.